Message handling in the control library relies on reinterpreting a generic message record as a "cracked" mouse or key record. The two structs only happen to share a layout, which a size check does not make legal C++. The Win32 emulation header also holds the library's own control messages and message records, while the controls header holds raw window-style constants. I want cracked mouse and key messages that are built properly from the generic record, with the same coordinates and the same result reporting as today. Each declaration should also live in the header it belongs to.

Today the winuser header defines TMessage together with TWMMouse and TWMKey. The only link between them is a static_assert that their sizes match. Dispatch code then hands handlers a reinterpret_cast<TWMMouse&>(M) or a *static_cast<TWMMouse*>(Message) of what is really a TMessage. Reading one struct type through an unrelated struct type is undefined behaviour, whatever the layout. An optimiser that assumes the two types cannot alias may reorder or drop accesses. The same header also carries CM_BASE and every CM_* constant, which are the class library's own messages and not part of the Win32 surface. Meanwhile the controls header defines WS_*, WS_EX_CLIENTEDGE and ES_* styles, which are plain CreateWindowEx constants.

My plan is to give the library's messages a header of their own. It will hold TMessage, the cracked records and the CM_* enum, and the controls header will include it. The window styles move down into winuser next to the other Win32 constants. The cracked records become views constructed from a TMessage, so dispatch writes TWMMouse(M) and handlers take TWMMouse or TWMKey by value. I prefer this to keeping the reinterpret_cast with a stronger assertion or a memcpy-into-copy approach. The first still reads one struct type through another, which is undefined behaviour, and the second does not let a handler set Result on the original record, and that matters.

The edge that needs the most care is Result. CMDialogKey and CMDialogChar handlers in the form, label and button classes, and possibly others, probably set Message.Result to say the key was consumed. With a by-value parameter, that write must still reach the caller's TMessage. So the view has to refer back to the record, for example by holding a reference, rather than copying the fields. XPos and YPos must keep the signed 16-bit extraction from LParam so negative coordinates survive. The aliases TCMDialogChar, TWMChar and the others must remain. Every handler declaration and definition taking TWMMouse& or TWMKey& has to switch, in the base control classes of the controls header and in the list view, edit, label, button, URL static, form and other control classes. Internal calls such as WMLButtonDblClk forwarding to WMLButtonDown need a look too. Any code still using MakeMousePos also needs to find it in its new home.

Tests should check a few things. A WM_LBUTTONDOWN built with a negative X or Y reaches the handler with the right XPos and YPos. A dialog-key or dialog-char handler that sets Result leaves that value visible in the dispatched TMessage. Control creation still gets the same style bits as before.